Restoring a backup is slower than it needs to be. Every store in the backup gets the engine's full integrity check when it is opened, and then every row is read again when it is copied into a fresh store. The backup's temporary copies are also synced even though they are only read and then deleted. Restore should cost about what a plain file copy would, while still catching damaged or altered stores.

Right now openForeignStore takes a bool thorough. With true it runs the engine's integrity check, and with false a quick check. The restore path in rebuildCopy passes true and then calls copyForeignStore, which reads every row of the table anyway. So pages are examined twice, once through the indexes in the integrity check and once as the rows are read. I'm replacing the bool with a three-way choice: None, Quick and Full, with Quick as the default. Restore will use None, because reading every row whole already surfaces damaged pages of the table. A bare bool can't say "skip the page check". I'm also adding checkForeignRows, which reads the rows the way the copy does but writes nothing. That covers rebuildCopy's case where there is no target. extractPart stops fsyncing its temporary file, since only the rebuilt store needs to be durable.

In the tests, the calls that passed true become PageCheck::Full so they keep the integrity-check behaviour. That includes the refused-store cases, which must still report the same problem. Any other callers of openForeignStore probably need to move to the enum as well. I'm adding a benchmark that restores by copying files as a yardstick for BM_Restore.